The call at $C0FC in the alternate copy path, JSR $C101, sits at an address the routine's steps do not give. Yet today it is treated like a known call site, yield and all. It should only watch the deadline, and its listing should be marked as worked out rather than known, so timing stays honest.

At the alternate_copy label, the code charges the $C0FC block with ZV_BLOCK_WATCH(6) and then calls bank_00_C101 through ZV_JSR at 0x00C0FC. The file header says block heads at the addresses the steps name yield there, and other branch targets only check the watchdog. But $C0FC is not one of the addresses the steps give, so it probably should not be able to yield as a plain ZV_JSR call site may. The sibling files are moving such calls to ZV_JSR_WATCH. I'll do the same here rather than drop the call's bookkeeping altogether: the callee still runs and the deadline is still watched, it just doesn't yield.

I'll keep the 6-cycle charge and the following BRA charge as they are. I'll tag the listing comment "est." and add the same header note the other files get, explaining what est. means. A test should check that taking the alternate path does not yield at $C0FC. It should also check that the deadline is still enforced across the call, and that the cycle totals come out unchanged.